Saving many registry values is slow: every single write rewrites the whole registry file, so storing a thousand rules means a thousand full rewrites, each under the writers' lock. A way is wanted to group many reads and writes so that the file is read once and written once, at the end, while the writes keep their order and content. Writes made before a failure or an exception must still be saved. Reading the registry should also no longer create folders.

Today every write on a RegistryKey goes straight to the backing store. For the file registry that means temp file plus rename under the lock on the separate lock file, and, going by the header comment, the file is read again at every open. Settings code that writes a thousand names under one key therefore pays a thousand rewrites. Nothing in the interface lets a caller say "these belong together". The profile interface has the same need, so I give both the same shape.

I add a virtual batch on Registry that takes a std::function<void(Registry&)>. The registry handed to the body reads the store once and writes it back once at the end, holding the writers' lock for the whole batch so other programs wait instead of interleaving. The default implementation just runs body on *this. That way memoryRegistry and any other form stay correct without change, since for them each write is already cheap and immediate. I prefer this to an explicit begin/commit pair because the end can't be forgotten and exceptions are covered. A batch inside a batch joins the outer one. Each write still fails at once, as it would alone. Anything written before a failure or an exception is still flushed. Store read or write errors come out as RegistryError. I update the RegistryKey and fileRegistry comments to say that writes land at the batch's end, that the file is only read again when it changed, and that only the first write makes the home-derived folder.

Tests should pin down a few things. The file's inode stays the same during a batch of a thousand writes and changes after it. A fresh registry then sees all values. A corrupt file makes batch throw and leaves the file untouched.